Several test sources have lines far wider than the project's line width: long code lines, table rows in the data-driven tests, and comment paragraphs. They are hard to read side by side, awkward to review, and they fail a formatting check against the project's style. Please rewrap these test files so every line fits the width and the layout matches what the formatter produces. This is layout only: test names, row data, messages, comments and behaviour must stay exactly as they are, and the tests must still pass as before.

In this test file some comment blocks, such as the one above `makeStreamable_data` and the one on `Recorder`, run past the width. So do the `row(...)` calls with their message lists and the `QCOMPARE` calls in `makeStreamable`; the `state()` helper fits the width but is not laid out the way the formatter lays it out. `state()` packs a five-way chained conditional onto two lines, and it is hard to see which test maps to which result ("link", "none", "source", "streamable", or the file's trimmed bytes). The cause is probably that these files were written before the width was enforced, or edited without running the formatter.

I want the formatter to do the work rather than wrapping by hand. Its output is stable, so the next run over the file changes nothing and a check can stay quiet. I considered two shortcuts. One is to raise the width. The other is to fence the row tables with format-off markers so each row stays on one line. I reject both, because the width is there for readers, and the tables are exactly where long lines hurt most. For the chained conditional, the formatter's aligned layout is better than what is there now: each test sits on its own line, the `?` marks line up, and the final fallback sits under them. The logic stays the same.

Comment paragraphs need care. The formatter may reflow them, or I may rewrap them by hand, but the words must not change. That includes the `$1 W, $2 F` notation and "@F and @W stand for F and W", which explain how the rows are read. Nothing in the string literals may change either. The row data is compared against real output, so splitting a message such as "THE OUTPUT FILE IS INCOMPLETE. ITS INDEX STANDS AFTER ITS MEDIA DATA." inside a literal is not acceptable. Breaks go only between arguments or at `+` joins. The shell snippets in the rows, such as `rm "$1"; mkdir "$1"; ` joined to `declines` and the ` && chmod 555 .` suffix, have to keep their exact bytes. The `ro.mid(4)` slicing depends on that.

Macros are the other edge case. `QCOMPARE` splits its arguments on top-level commas. The `std::pair(...)` arguments and the `QStringList{...}` inside the conditional already sit inside parentheses or braces, and wrapping only adds whitespace, so the argument split stays the same. The row lambda in `makeStreamable_data` gets its parameter list broken across lines, and that changes nothing about how it is called.

The same pass goes over the other test sources that have the same problem. The job test gets its `Step` and `ScriptedRunner` comments reflowed, and `formats` and `expectQuestion` in `Setup` spread over several lines. The verify test gets its `encode` command concatenation and `QVERIFY` chains wrapped. The profile test gets `err` and `list` expanded from one-line bodies into full blocks, which suggests the style no longer allows short functions on a single line. Other test files may need the same treatment, so I will run the formatter across the tests directory rather than pick files.

No new test is needed, since behaviour must not move. The existing suites have to pass unchanged, with the same data-row names and the same values. A second formatter run over these files should report nothing, and that is the check that keeps them in shape from now on.